The split-to-files tests, and several other test sources beside them, do not match the project's formatting style. Many lines run past the column limit. Long string concatenations and assertion calls are wrapped inconsistently, one-line method bodies in the progress recorder are too long, and a C system header sits on its own under the standard library includes. This makes the files harder to read and review and keeps a format check from passing cleanly. These sources should match the formatter's output exactly, with no change at all to what any test does or asserts.

The test file for tile export builds everything by concatenating strings: ImageMagick and vips command lines, expected HTML fragments, and tile paths. It also has a small `RecordingProgress` sink that records each callback as a string. Many of these expressions have a line that runs past the limit. The `ProgressOpenText`, `ProgressMain` and `ProgressSub` overrides are one-liners that run well past the limit. The `find` checks on the generated page, the `compare` invocations, the `ulimit -v` command line and the `EXPECT_THROW` around `SplitImageToFiles` also have lines that run past the limit. The neighbouring tests have the same problem in their helpers, for example `Chromium`, `RunLimited`, `FinalFiles`, `Sha256Sum` and `DifferentPixels`.

The cause is simply that these files do not match what the formatter produces. Nothing here is a logic fault, so the fix should be purely mechanical. I want the files to equal what the formatter produces, not a hand-tuned approximation. That way the next run leaves them untouched and a format check can be trusted. Reflowing by eye would drift again the first time someone edits them.

Several outcomes follow from letting the tool decide. Long `+` chains break after an operator, with the continuation aligned under the first operand. When even the callee no longer fits, assignments move their right-hand side to the next line with a four-space continuation. `EXPECT_EQ` and `EXPECT_NE` calls put the `std::string::npos` or expected value on its own aligned line. One case looks awkward: the `rfind` check in the uncreatable-tile test ends up with `0u)` and `<< e.what()` on separate lines. I accept that rather than reshaping the expression, because restructuring code to please the formatter is a different kind of change. The `directory_iterator` loop whose body no longer fits moves the `push_back` onto its own indented line. The single-statement loop body stays without braces.

The include block changes too. The formatter's include ordering groups `<sys/stat.h>` with the other `.h` angle headers ahead of `<filesystem>`, so it moves up beside `<gtest/gtest.h>`. This is harmless because neither header depends on being included after the other.

The main edge case is string literals. Every piece of text the tests compare against must stay byte-identical. That covers the expected page with its CRLF endings and the Chinese title, the `"Cannot create file \""` prefix, the `"图像加载失败!"` message and the Chromium flags. Where the formatter can't split inside a literal it leaves it alone. The one literal that splits across lines is the Chromium flag string, which becomes two adjacent literals. `--disable-quic` keeps its trailing space there, so the concatenated command is unchanged. I need to check each wrapped concatenation for the same thing: that no space or separator is lost at a break, especially around `" " +` joins in the `compare` commands.

No production code changes, and the tests assert exactly what they did before. Verification is therefore that the test binaries still build and every test in these files passes as it did. Running the formatter in check mode over the touched sources should also report nothing. The other test files that share this style problem should be formatted in the same pass so the whole test tree is consistent.